After an evening of channel changes the program holds more than 100 MB of resident memory that nothing uses, because each stream's threads get allocator arenas of their own and keep freed memory. Resident memory should stay near what the program actually uses. The benchmarks and tests should run under the same process setup as the real program.

The program's main() calls std::setlocale(LC_NUMERIC, "C") right after making the QApplication, because libmpv parses numbers with the C library and refuses to start under another LC_NUMERIC. This file's offscreen main, and the benchmark's runOffscreen, copy that same line with a comment pointing back to main(). Now the process also needs its malloc arenas capped, since glibc hands threads that allocate at once arenas of their own, up to eight a core. If I add a mallopt call to every main, the copies will drift apart. So I am putting both settings into one function in the engine module, qova::player::prepareProcess(), next to the rest of the libmpv setup.

Each main then calls prepareProcess() at the spot where setlocale is called today. That way this harness measures the same allocator behaviour users get. I am capping the arenas at two with M_ARENA_MAX. The <clocale> includes move out of these files and into the engine source, which also needs <malloc.h>. I also need to update MpvPlayer's doc comment so it names where the locale is now set. The soak run is how I check the fix: memory growth after its first five minutes has to stay under 5 MB. While I'm there, the soak can count how often it finds the player "Playing" just before each change. That keeps the memory cap from passing while playback quietly breaks.